Clients on networks that only reach outside servers through an HTTP or SOCKS5 proxy cannot connect today. They need to name one proxy URL, optionally with credentials, through which every endpoint of a server status is reached. A bad URL should be rejected up front, with a clear reason that does not leak the password.

Right now CServerStatus holds the endpoint, the reconnect and keepalive policy, and a TlsOptions that SetTls validates through TlsLayer. It has nowhere to keep a proxy. I want a SetProxy that mirrors SetTls. It returns 0 or an error code, fills why only when the caller passes it, and stores the URL in a new m_proxy. An empty string means no proxy and is always accepted. Anything else goes through ProxyEndpoint::Parse. On failure I return KAVRA_PROXY_SETUP, which needs kavra/TlsErrors.h, and the stored value stays as it was.

I validate at this level, not only when CSocket connects, because the tool client wants "bad --proxy: why" before it tries to resolve or connect. The header has to declare the method and GetProxy, and I should warn that GetProxy returns the credentials. Tests should cover a bad scheme, a bad port and a percent-encoded user. They should check that a failure leaves the earlier value in place and that why never contains the password.